The export-failure test checks that a failed export shows its text, restores options and writes no file. It never checks whether the 3DS writer was actually called. Failures that should stop before the writer could still reach it unnoticed. The test should catch that, except in the case where the writer's own text is the expected failure.

Today ShowsItsTextRestoresAndReleases runs Export on each failure row. It then checks the UI script, the option snapshot, and that m_dir holds no file names. An empty directory does not prove the writer was skipped, because a writer called with a bad path or no meshes can fail without writing anything. The writer does keep the text of its last failure in KV3DS::GetError(). So I can prime that state before the export and compare it afterward.

To prime it, I call KV3DS::MeshTo3DS with an empty ON_ClassArray<ON_Mesh> and an empty CString. I assert that it returns 0 and record GetError().str(). This assumes an empty mesh list fails and leaves its own text, which is probably true but still needs a look. After the export, for every row except Box::WriterText, the stored text must be unchanged. That row is excluded because its expected failure comes from the writer, so a call there is meant to happen.